A new document today takes its default file only from the installation's "Init" folder. A user therefore cannot keep their own model_band_NEW.dat, model_band.dat or BRISKO7_0.dat that takes priority. A new document should look in the user's "Init" folder first and then in the installation's, and take the first copy that reads correctly. A broken user copy must not hide a good installed one. Separately, the command-line edit tool needs to create new channels exactly as the program does.

Today InitDocument takes a single initFolder. It builds one path from ModelName, BandMode and InitRequest, and applyDefaultFile reads that path. If the read or RestoreFromBaseline fails, it falls back to TakeBaseline. The fall-back BRISKO7_0.dat is handled the same way with one path. I will add an overload that takes a list of folders, and keep the one-folder form as a thin wrapper. The no-argument form will use the user's folder and then the installation's. Callers in start-up and in frmMain's new-document paths will pass initFolders(), so AppState needs that method.

I am splitting the file name from the folder so one name can be tried in each folder. A found file records two things: whether any folder has it, and the first copy that reads as good. This matters because "exists but broken everywhere" may behave differently from "absent", and I still need to check how the fall-back choice uses that distinction. An empty list must leave only the built-in defaults. I am also moving defaultChannel into the header as DefaultChannel, because the new edit CLI has to add channels with the same settings: scanned, offset 100, NB and Public on. Tests should cover these cases:
- the user's copy wins over the installation's;
- a corrupt user copy falls through to the installation's;
- no folders gives the built-in defaults;
- the baseline equals the document afterwards.